The speech tag tests include one large randomized test. It builds about 100,000 characters of words mixed with valid, broken and map tags, then checks the displayed text and the count of dropped tags. It adds bulk and generated input to the suite but checks nothing the focused, table-driven cases don't already check. I want it gone, so the speech tag tests stay small, readable and quick. Each failure should point at a specific input, not at one spot in a huge generated string.

Right now `LargeMixedTextKeepsEveryPlainWord` seeds a `std::mt19937` with 7 and keeps appending until the tagged string reaches 100,000 characters. Each step adds one of four things. It may add a plain word, which goes into both strings. It may add a valid tag such as `\Spd=120\` or `\Rst\`, which appears only in the tagged string. It may add a broken tag, which increases `expectedDrops`. Or it may add `\Map="spoken"="shown"\`, which contributes "shown". At the end it compares `displayText()` and `droppedTags` against those running totals.

Every behaviour it exercises is a per-tag rule, and per-tag rules are what `ParsesTagsCaseAdjacencyMapValuesAndDropsTheMalformed` states case by case, along with the separate `\Map=...\` display check. Running the same rules tens of thousands of times in one string gains little. When it fails, it reports a mismatch somewhere in 100 kB of text. I could shrink the size, but a smaller random string still only repeats those rules, so I'll remove the test entirely.

The broken inputs it uses are `\Nope\`, `\Spd=x\`, a `\Map="a"\` with no shown value, and the empty `\\`. I still need to check that the case table has an unknown tag, a bad value, a one-sided map and an empty tag. Any that are missing should become a table row rather than be lost. With the test gone, `<random>` has no remaining user here, so the include goes too. The logging test for dropped tags stays as it is.